The designer's page strip and the format document disagree on page numbering: the strip counts pages from 0 and the document from 1. Because of this, selecting or deleting a page in the designer hits the wrong page, and the strip shows the wrong page after the document changes. Page actions should reach the page the user picked. Separately, the designer should no longer need the whole tab switch just to read the current format group.

Right now main hands DesignerAssembly the whole TabSwitch from panels.Tabs(). The assembly only uses it to build a lambda returning tabs.FormatGroup() for FormatDesigner. I am changing the assembly's constructor to take a std::function<QString()>. So main has to pass something like [&panels] { return panels.Tabs().FormatGroup(); } and include TabSwitch.h itself. The designer's header and source then drop that dependency. Capturing panels by reference is fine because it outlives designer in main.

The numbering fix lives in FormatDesigner. Command20_Click and PageLable2_CurrentPage add 1 when going to the document. PageChanged subtracts 1 when it sets the strip. Setting the strip raises CurrentPage, which sets the same page again. PageChanged then sees no difference and stops, so there is no loop. Tests should pin down these cases:
- SetSelect(1) then delete gives DeletePage(2) and leaves one page in the strip's Totle.
- PageLable2_CurrentPage(1) gives SetCurrentPage(2).
- PageChanged(3,3) gives SetSelect(2).